Today the only way to learn what a reserved command-list line ("!", "*mknmz", "*mkdir", "*delete", "*chdir") means is to run it. Running it creates, deletes or changes folders right away. That makes the line language hard to test and hard to fuzz. It also makes it hard to tell how odd lines are treated. A fuzz run found a "*delete" with an empty mask that still carried its folder. I want reserved lines to be readable without side effects. A line that will not be acted on should carry nothing, and tests should pin this down.

Today ExpandCommandLine does everything in one step. It checks for "!" or "*", splits off the word and the trimmed arguments, and then acts. For "*mknmz" it builds a Perl command from the settings. "*mkdir" creates the folder. "*delete" goes through DeleteMatchingFiles, which lists and deletes files at once. There is no way to ask what a line means without touching the disk. That is why a fuzz finding about a "*delete" with an empty mask was hard to see: the folder part was kept even though nothing would happen.

I'll pull the reading out into ParseReservedLine. It returns a TReservedLine with Kind, Text, Folder and Mask, and it does nothing. The delete helper becomes ParseDeleteArguments. It returns false unless both parts are present and not empty, and it only fills the outputs. Probably ExpandCommandLine will then build the command or do the folder action from the parsed result. That part still needs checking, so behaviour stays the same: settings-based command for mknmz, actions with failures ignored. I prefer a parser plus a thin executor over adding a "dry run" flag. A flag would keep parsing and acting tangled together.

The test should pin the edge cases with a table. "!" keeps everything after the mark. "*mknmz" arguments are trimmed. "*mkdir" strips quotes. "*delete" works with both ", " and "," separators and rejects an empty mask or unquoted arguments, leaving every field empty. "*chdir" needs quotes. A leading blank, an upper-case word, or a word with no arguments gives None. Every case should also check that the unused fields stay empty. Separately, the crash-safety writer table gets a row for saving the command list.